A dashboard page holds a full-page wait mask and draws no indicator until every query on it has finished. Charts, progress circles and cards should each redraw as soon as their own query returns, so the first figures show early instead of waiting for the slowest one.

Right now, redrawIndicators walks the page's children. It calls drawChart on each TpanelBI and drawProgress on each TProgressCircle. A TCardBI that has a dataConsulta gets relinked: the query is set to nullptr and then set back. That relink is needed because a card reads through a data source of its own, and a reopen through the page's source does not tell that data source. The per-type logic is locked inside a loop over the whole page. runIndicatorQueries is going to take each fetch's result as it arrives through runSideBySide's onDone. There it needs to redraw only the indicators shown by that query.

So I am moving the per-widget dispatch into components::redrawIndicator, next to indicatorQuery, and making redrawIndicators a one-line loop over it. Keeping two copies would let the card relink trick drift. The behaviour must stay the same, including cards with no query being left alone. A test should check that one indicator redraws before the others' queries finish, and that redrawIndicators still refreshes every kind of indicator.